Screen identifiers and each variant's colours are fixed in compiled tables, so views can only tell which screen plays which role by matching ids against a hard-wired list. Screen roles and palettes should come from the loaded game content, so that content can rename screens or recolour variants without a rebuild.

Today ScreenView::lookOf loops over every ScreenRole and asks variantOfScreen(model.id(), role) whether the screen's id is that role's id in some variant. If any role matches, it returns the model's own variant. Otherwise it falls back to the running game's variant, or nullopt when no game is running. PopupView uses the same id lookup to give the event screen no variant look. The palette is also built from profileOf's compiled colours. All of this ties the views to the id table header. Instead, I compare the role's kind with model.kind(), which the screen model carries itself, and drop that header everywhere.

Palettes become something the application installs from the embedded look data. If palette() is called before that happens, it stops with a fatal error rather than silently using old colours. The view test has to get ids from the session, not the removed free function. Tests should check three cases: a role screen keeps its own variant, an ordinary screen during play takes the running game's variant, and with no game the result is nullopt.